The compositor redraws and presents the whole window every time, even when only one scene's area has changed. It has no way to put just a part of the back buffer on the screen. It also cannot read back what the screen currently shows. Both are wanted so that partial updates can be presented, and so that what was presented can be checked.

The native header exposes only calls such as largest_texture_size and finish_drawing. Nothing asks the windowing layer whether a sub-rectangle of the back buffer can be copied to the screen, and nothing reads the front buffer. The compositor side is getting a copies_parts method and a read_window method, and the context keeps copies_parts at -1 until it has asked. So the native layer needs three entry points. can_copy_parts reports whether GLX_MESA_copy_sub_buffer works on the window's GLX drawable, and it answers false under EGL. copy_part presents one rectangle. read_front returns RGBA8 rows bottom-up, the way GL counts, and read_window flips them to top row first.

I give read_front a bool result because reading the front buffer can fail, and then the caller must see false rather than garbage. copy_part takes x and y from the bottom-left corner to match glXCopySubBufferMESA, so callers have to convert from raylib's top-left coordinates. The answer to can_copy_parts is cached per window and asked again after deactivate. Tests should check that copies_parts is false without the extension. They should also check that read_window's size matches the window and that its rows come out top first.